The same small helpers, directory completion and single-character upper/lower casing, are copied across several files, and the copies disagree. Some case with the C locale's toupper, others ASCII only. One shared, ASCII-only behaviour is wanted so DOS-style names and hot keys behave the same everywhere.

Right now there are two private CompleteDirectory copies. The language list one calls a path a host path if it contains "/". The configuration one asks platform::IsHostPath and, for a host path, would also add "/" to an empty one; whether the two tests really agree still needs a look. Core text keeps ASCII-only Upper and Lower in an anonymous namespace. Meanwhile the control-code, input and prompt code each define their own Upper (and Lower) on std::toupper/std::tolower, which depend on the locale and could change code page 437 bytes.

I'll expose UpperChar, LowerChar and CompleteDirectory from core text and delete the copies. The shared CompleteDirectory keeps empty input empty. The configuration code also gets its current directory from platform and stops calling getcwd itself. A test should pin trimming with a backslash, adding "/" to a host path only when it is missing, blank input staying empty, and '\x82' surviving UpperChar.